The per-stage timings file written when SKYVARN_TIMINGS is set records only wall-clock seconds and peak resident memory. For the benchmark, each stage line should also carry the CPU time the process spent in that stage. Without it, time spent computing cannot be told apart from time spent waiting or parallelised.

Today CStageTiming keeps the stage name, the output path (nullptr when timings are off) and a wall-clock start in m_startNs. When a stage finishes it appends "<stage> <seconds> <peak resident KiB>" to the file. Wall time alone cannot show whether a stage was busy on the CPU, blocked, or spread over several threads. I plan to add a fourth field: the process's user plus system CPU seconds during the stage. That needs an m_startCpuNs beside m_startNs, taken at construction and subtracted at the end. I am putting the field last, after the memory figure, so that readers parsing the first three fields in order can probably keep working. The bench scripts and any other readers of the file still need a look, though.

Because the figure is process-wide, an outer stage's CPU also counts its inner stages and any other threads, the same way the wall time nests. When timings are off nothing should be sampled. The test parser needs to read the fourth field. The test should check that it is non-negative for every stage and that nothing trails after it. The pre-existing line in the file should also be in the four-field form.